Area recognition loads Tesseract every time, and tests cannot supply a fake engine. That makes recognition slow to repeat and hard to test without a real Tesseract install. Load the engine once, on first use. Let tests swap in their own engine, and let clearing it make the next recognition load Tesseract again.

The app class exposes RecogniseArea(x, y, w, h). Nothing in its state holds an OCR engine, so the engine is probably built inside that call each time, which I still need to confirm in the source file. I want the app to own the engine, created lazily on first recognition, and to give tests a way to put a stub in its place. I'll add a forward-declared OcrEngine and a std::shared_ptr member that starts null, plus a SetOcrEngine setter. A null pointer means "load Tesseract on next use". Forward-declaring keeps Tesseract headers out of this header. I use shared_ptr rather than unique_ptr so a test can keep a handle to its fake and inspect it after handing it over.

RecogniseArea's implementation must check for null and create the Tesseract-backed engine only then. A failed load probably has to leave the pointer null so a later call can retry. Tests should pin down three things: an injected fake receives the cropped region, no Tesseract load happens while a fake is set, and resetting to null causes a fresh load.